The simulated second program that grabs the device's returning port never lets go on a stack whose outputs are not shared. Every later open of the main port is refused as taken for good, so a retrying host can never get back in. Where outputs are not shared, the other program should keep everyone out for 3 seconds only. Its clock, active sensing and short SysEx should reach the controller among our messages only on a shared output, where it can really send at the same time as us. This lets second-client be tried on any stack, classic included.

Today, when the main port returns, the hot-plug handling records the new incarnation in heldByOther_. From then on every open of that incarnation returns kAllocated whenever the stack is not shared. Nothing ends that hold, so a non-shared stack with second-client turns one return into a device we can never open again. MessageDone does something else that is also wrong: it mixes in the other program's traffic whenever secondClient is set on the main port, shared or not. On an output that serves one program, the other program cannot be sending while we hold the port.

I plan to stamp a deadline next to heldByOther_ at the moment the other program takes the port, set 3 seconds ahead from nowNs. The open refusal then also needs nowNs to be before that deadline. Making the hold time-bound is better than releasing it on some later event, because it matches how a real other client gives up a port after a while and it stays deterministic. The traffic mixing in MessageDone will also require stack_.shared; without it, messages go straight to device_.MessageDone. Edge cases: an open right at the deadline is let through, since the check is strictly less-than. A new return stamps a fresh hold. Because second-client is no longer part of a stack's nature, I probably need to drop it from the wms profile and fix the profile and naming tests. A test should pin down that an open is refused just before the hold ends and works just after it, on classic with second-client. It should also check that no foreign bytes show up without shared.